Error messages from the CSV import quote what the file holds: a header, a field value, a name. They quote it as is. A control character in an import file, such as an escape sequence, BEL, a C1 control or a byte that is not valid UTF-8, is therefore written straight to the user's terminal, where it can change the title or colours or garble the output. Every quoted fragment should stay visible on one line, with each such byte shown as \xHH. Ordinary accented text should be left readable.

The console code already has TexteAffichable, which does this job for CP1252 text read from the store. Import files are read as UTF-8, though, so that function does not fit. Passing UTF-8 through it would mangle every accented letter, and it would miss C1 controls encoded as two bytes, such as C2 9B. I want a sibling function that decodes UTF-8 one sequence at a time. It keeps valid printable sequences intact. It writes C0 controls, DEL and C1 controls (U+0080 to U+009F) as \xHH for each of their bytes.

Decoding has to be strict, or a malformed sequence could hide a control. The lead byte gives the sequence length: 1 below 0x80, then 2 from 0xC2, 3 from 0xE0 and 4 from 0xF0. A lone continuation byte, C0 and C1 (always overlong) and F8 and above are rejected. Every following byte must match 10xxxxxx, and the sequence must not run past the end of the input. After decoding I also reject overlong three- and four-byte forms, surrogates, and points above U+10FFFF. When a sequence is invalid I escape only its first byte and move on by one byte, so a valid character that follows a bad lead byte is still decoded. A control that decodes cleanly is escaped in full, which is why U+009B comes out as \xC2\x9B.

The import code then has to route every quoted fragment through this function. That part still needs a look, message by message. The tests should cover four cases. An OSC title sequence in the header, an ESC colour code in a field, raw \xFF\x9B bytes, and a C2 9B inside a name should each appear escaped in the message text. No message should contain a byte below 0x20, 0x7F, 0xFF, or C2 followed by a byte below 0xA0.